In the collection window, the "Choisir *.prm => " button does nothing, and pressing Enter in the list-name box does not switch to the named list. The same goes for "Choisir => " in the global-list window. Users should be able to change catalogue from either place. Both windows should then reflect the new catalogue.

Today TForm1 only records the typed list name into settings.listName as the user edits it. BitBtn_fic_lst has no handler, and nothing listens for Enter in Edit_nom_fic_media_sans_ext. A change of catalogue touches both windows: the waiting panels of both, then the table, search result and labels of the global-list window. So TForm1 should not run the core command itself the way BitBtn_nomfic_mediaClick does. Instead it emits catalogueChoiceAsked and listNameEntered (carrying the box's current text). MainWindows, which holds both forms, runs the command through TForm2::changeCatalogue and then refreshes TForm1.

Two things outside this header follow. I have to connect returnPressed and clicked in bindEdits, and I have to wire the signals in MainWindows. The name passed on is the box's current text at the moment Enter is pressed. A test should confirm that Enter sends exactly that text. It should also confirm that the button asks for a choice without then showing the global list, which stays reserved for TForm2's button.